The test of a stage without a valid result builds its wall solution by hand, and that beam is wrong for its foot. The wall's foot is fixed after Blum, yet the beam ends at 6 m carrying -260 kNm/m and -80 kN/m, and its end row holds no forces at all. Now that a stage's state is checked before it counts as verified, this "valid" case would probably be rejected, and the test would no longer show what it claims: that a stage with a valid result prints its support force and asks about it. The hand-built state needs to be one that passes as valid.

The fixture builds the solution of load case 1, stage 2 row by row. There is a head row, a field of 2 m under 10 kN/m2, and the project's support at 2 m pulling with -20 kN/m, which drops Q from -20 to -40. Then comes a 4 m field under the same load, reaching M = -260 and Q = -80 at 6 m, and an end row with empty forces. The comment treats the head as free and the foot as just "taking the rest". The example's foot, however, is after Blum, and a Blum foot has no moment at the foot: the force C closes it. A state check like the one the other tests describe probably fails a beam with -260 kNm/m at a Blum foot, or one whose end row gives no M and Q. Then the valid branch of this test would behave like one of the invalid ones.

I could switch the check off here or change the project's foot mode. Both would make the test less faithful to a real run. It is better to keep the example's foot and make the beam a genuine Blum beam, the same closed form the new state-check test uses. The load of 10 kN/m2 then acts only down to 2 m, and below the support the soil in front pushes back with 22.5 kN/m2. That value is chosen so the moment closes: M = -20 - 40 (z - 2) + 11.25 (z - 2)^2 is 0 at 6 m. Q = -40 + 22.5 (z - 2) reaches 50 kN/m, which is the force C towards the excavation. It is positive, matching the convention the other test uses for C. The lower field therefore carries -22.5 as its load, and the foot row and the end row both carry M = 0 and Q = 50, so whichever row the check reads sees the foot's forces. The rest of the comment, covering the table, the question and the notices for each reason, stays as it is.

The test should still show that the valid case prints the support's force and asks about it. Each invalid case should still print a notice naming the stage and its reason, and ask nothing. The expected support force is still -20.